Some clickable text labels are really just captions that happen to react to clicks, yet screen readers announce every clickable label as a button with a press action. That misleads users of assistive technology. A label that takes clicks should be able to be read as plain static text instead.

At present `TextLabelAccessible::role()` returns Link when `isLink()` is set. Otherwise it returns Button whenever `clickable()` is true, and StaticText only for non-clickable labels. `actionNames()` likewise offers the press action for any clickable, enabled label. So the accessible role is tied directly to whether the label handles clicks, and there is no way for a label to take clicks but still be presented as text. The label class is getting a `readAsText()` flag for this purpose. Here I only need to honour it in both places: clickable and not read-as-text gives Button plus the press action, and anything else falls back to StaticText with no actions.

The link check comes first and stays as it is, so a link keeps the Link role regardless of the flag. I'm not giving links their own case in `actionNames()`, so a clickable link with the flag set loses its press action too. I could have had callers turn clickable off instead, but that would kill the actual click behaviour.

Tests should check these cases:
- a clickable label with the flag set reports StaticText and an empty action list;
- a clickable label without the flag still reports Button with press;
- a disabled label still reports no actions.

The header comment also needs updating to describe the exception.